When the program runs from the command line (converting with --convert and --output, printing --version or --help, or rejecting arguments it does not understand), it never opens a window. Even so, nothing checks that it keeps away from the windowing side: Qt's Widgets and Gui, X and xcb, OpenGL and EGL, fontconfig, freetype, harfbuzz. Loading those costs start-up time and can fail on headless machines that have no display. The wanted outcome is a program that, in every command-line path, loads only what it needs, with a test that guards this so a regression is caught.

The command-line tests check exit codes, what is printed, whether the output images are correct, and that settings are left alone. None of them checks which shared libraries the process loads. A command-line run could pull in QtWidgets or QtGui, and through them X, OpenGL and font libraries, and every test would still pass. The run would just start more slowly and might fail on a machine with no display. I want a test that catches this, without having to inspect the program's internals.

The most direct witness is the dynamic loader. Setting LD_DEBUG=files makes glibc's loader log each library it maps. Setting LD_DEBUG_OUTPUT as well sends that log to files named with a suffix of the process's pid, one per process. I need the per-process split because a convert run starts converter processes, and those may well load image libraries I don't care about here. So I record program.processId() after waitForStarted and read only that pid's file, loader/files.<pid>, inside the sandbox. Checking ldd on the binary, or the linked library list, would not be enough. The question is what gets loaded at run time, including plugins and libraries loaded on demand.

I parse every "file=NAME" entry with a regular expression. Then I check two things. First, libQt6Core.so.6 must be present. This is a sanity check: if the log is empty, because LD_DEBUG was ignored or the pid file was not found, the test fails loudly instead of passing with no evidence. Second, none of the names may match libQt6Widgets, libQt6Gui, libQt6OpenGL, libQt6XcbQpa, libX, libxcb, libGL, libEGL, libfontconfig, libfreetype or libharfbuzz. The failure message lists the offending libraries.

The rows cover each path that skips the window: a real --convert of a white PNG, --version, --help, and an unknown option such as "--colour red", which should exit with 2. For the convert row I also check the result with transparencyFault. That way the test cannot pass simply because the program quit early. The timeouts are generous, 30 s to start and 120 s to finish, because loader logging slows things down.

Passing this probably means the command-line path must not create a QApplication or QGuiApplication, and must not link code from the Gui and Widgets modules into that path. It may also need the converters started before the folder walk, as the command line does. That is why the parallel-run test gains a row that calls prepareConvertersFor before listing. In that row the first call with 1 starts exactly one child, and a call for more files still stops at one per core. I should check whether the main entry point and the conversion code need restructuring so that Gui is neither linked in nor loaded without a window.